If the timer thread is waiting on the earliest deadline and that timer is stopped, the thread goes on reading a deadline that has already been freed. Sanitizers report this as a stale read. The wait should work only from its own data. Stopping that timer must leave the service working, with no callback running for the stopped timer.

Today TimerService::ThreadMain passes m_queue.begin()->first straight into m_wake.wait_until. That passes a reference into the queue's node. When TimerStop erases that entry while the thread waits, the wait reads the deadline again on wake-up and reads freed memory. The fix I want is to copy the front deadline into a local due before waiting, and to compare Clock::now() against that copy. Holding the lock for the whole wait would not help, since wait_until releases it. I will also turn the empty-queue branch into a wait plus continue, so the loop checks the queue again on every wake. I need to make sure FireLocked still re-reads the front.

The test should start a long one-shot timer (1000000) and sleep so the thread is parked on that deadline. It then stops the timer and checks that TimerStop succeeds, that the thread survives, and that the callback count stays at zero. Only sanitizer builds will catch the bad read itself, and the sleep only makes the race more likely to happen.